The web API test fixture builds its own two-unit loopback rack by hand. It wires up a loopback driver, two emulators, forwarding peers, product IDs and a listener that forwards rack events to the web service, and it keeps its own helper that counts DT1 writes. Other server tests need the same setup, so the boilerplate gets copied and will drift apart over time. The web API tests should reuse a common two-unit rack fixture and keep only the parts that are specific to the web API.

Right now WebApiTest derives from ::testing::Test and owns everything itself. It holds a CLoopbackDriver and two CLoopbackEmulator instances named "QZ-81KT A" and "QZ-81KT B". Each emulator gets a CForwardingPeer. SetUp gives them product IDs "UNIT-A" and "UNIT-B", attaches the peers to the driver ports and starts both emulators. A local CForwarder struct implements CRackListener and pushes each event into CWebService::PostRackEvent. A Writes helper counts peer messages where the size is greater than 9 and byte 6 is qz::kCmdDT1. None of this concerns the web API; it is rack scaffolding.

I plan to make the fixture inherit from a shared CTwoUnitRack base in server/TwoUnitRack.h, which probably provides the driver, the emulators, the peers, a SetUp doing the same wiring, and Writes. I also plan to replace the hand-written listener with a generic CForwardTo<CWebService>. I'd rather inherit than compose a helper object, because the existing test bodies use a, b, peerA, peerB and Writes directly. Inheriting keeps those names working without touching each test, as long as the base exposes the same member names. I still need to confirm that. I also need to check that CForwardTo keeps the pService member name and the null check, and that the base SetUp still asserts on startup, so a failed start aborts the test.

TearDown stays here because it stops the rack and service this fixture owns. If the base also defines TearDown, this override must call it, or the emulators will not be stopped. kUnitB still expects the product ID "UNIT-B", so the shared fixture must keep those IDs. The existing web API tests passing unchanged is the check I need.